The unattended judge test that logs a pair and then removes or renames one copy has a problem. It expects exactly one duplicate deleted in every case. That includes the case where both copies are read-only, which its own comment says leaves nothing to delete. The cases are also told apart only by comments, so a failure from the shared table helper does not say which case broke. I want each case to carry its own expected deletion count, zero when nothing can go, and any failure to name its case. The check should describe the behaviour, not a constant.

Today the test in UnattendedJudgeTest builds an array of TestCase entries. Each entry pairs a tuple of three flags (Delete First, Rename Instead, both copies read-only) with a tuple of verdict, screen text and log text. The array goes to CheckTable with a lambda. The lambda calls SetUp, sets the options, optionally chmods both FOO.ZIP copies to 0444, and calls Decide. It then asserts RunTotals.DuplicatesDeleted equals 1, restores the modes and returns the three observed values for CheckTable to compare.

The hard-coded 1 is the real problem. The last case has both copies locked, and the comment above it says nothing can go: the screen stays empty and the log holds only the pair line. A run that removes nothing should count zero deleted. So the count is wrong for that case, or the judge is wrongly counting a copy it never removed. Either way, the expectation does not describe the behaviour. The count depends on the case, so it belongs in the table beside the verdict, screen and log, not in the shared body.

I could just add a fourth element to the Said tuple. But the tuples are what make this table hard to read: positional booleans and a three-part result, with case names in comments that never reach a failure message. The neighbouring scan test is moving to the same shape: a local struct with a name, named fields and the expectations inline in a plain loop. So I'll define a local Case struct holding a name, deleteFirst, renameInstead, bothLocked, verdict, screen, log and an int32_t deleted. I'll loop over the cases with SCOPED_TRACE(test.name), so every EXPECT inside reports which case it came from. With that, neither tuple nor table.h is needed here, so both includes go.

Some details need care. Decide must run before screen_ and Log() are read, because it produces what they hold. Putting it in the first EXPECT_EQ keeps that order, since the statements run in sequence. All checks stay EXPECT rather than ASSERT, so a mismatch never skips the chmod back to 0644. If it did, a locked file could leak into the next iteration or into teardown. SetUp is still called at the top of each iteration, as the lambda did. I assume it resets RunTotals and the screen and log capture between cases; that is worth a quick look, because a count carried over from the previous case would make the zero meaningless. I also need int32_t to be visible in this file; it probably comes through existing headers, but I should confirm rather than rely on luck.

The expected values otherwise stay as they are. The three removal or rename cases keep their verdicts, screens and logs, each now with deleted set to 1. The locked case expects kFirstStays, an empty screen, a log of just the pair line, and 0 deleted. kPair moves below the struct, but its text is unchanged.

What the test should pin down is that the deletion count follows what actually happened. One copy removed or renamed counts as one. When both copies are read-only and nothing is touched, the count is zero, while the verdict still reads as the first copy staying. Each of these checks should carry its case name into the failure output.